The batch-run processing code (the process step data, the parameter helpers, the process type ids and names, list file reading and the list runner) lives under the UI's BatchRun folder and in the Ui namespace. None of it is user interface, yet anything that wants to build or run a process list without dialogs, tests included, has to reach into the UI layer. This code should become a UI-independent engine layer with its own namespace. The batch-run dialog, the process editors and the tests should depend on that layer. Behaviour must not change.

Right now the run-processes dialog includes ProcessListRun.h and ProcessTypes.h from UI/BatchRun. It uses ProcessData, processName, ProcessListRun and the process type constants unqualified, because all of them sit in the Ui namespace next to the dialog. The dialog's table of process choices pairs display text such as "Anisotropic Deposition" or "Pour Material" with those type ids. rebuildTree shows each step's name through processName. on_btnMoveTo_clicked takes a ProcessData out of the list and puts it back at another position. loadList reads the file into a QList<ProcessData>. on_btnRun_clicked copies the list, and runProcessList hands that copy to a ProcessListRun on the global thread pool.

The problem is where these pieces live, not what they do. Process data and the runner are non-visual model and engine logic, but their folder and namespace tie them to the UI. Test helpers already construct steps such as boxSubstrate, deposition, etching and electroplating through Ui::ProcessData and Ui::addMaterialParameters, so any engine-level test is coupled to the UI namespace. I want a dedicated Engine directory and an Engine namespace for ProcessData, ProcessParameters, ProcessTypes, ProcessListFile and ProcessListRun.

One option is to move the headers and leave `using namespace Engine;` in each UI file, or add aliases in Ui, so the call sites stay untouched. I would rather qualify each use explicitly as Engine::ProcessData, Engine::CvdType, Engine::processName, Engine::ProcessListRun and so on. That keeps the dependency direction visible at the call site. It also keeps the UI namespace from quietly re-exporting engine names, which would bring back the coupling I am removing. The tests can keep a narrow `using Engine::ProcessData;` in place of the old `using Ui::ProcessData;`, which is reasonable in a test file.

What needs care: the kProcessChoices table must keep the same text-to-id pairings, including "Pour Material" mapping to SpinCoatingType, "RIE" to SimpleRieType and "Thermal Oxidation" to SiOxidationType. Only the qualifier changes. The run lambda still captures `this` and `&run` and refreshes runVolume from run.volume(), because a Create Substrate step may replace the volume. None of that logic changes. The MaterialConflict observer swap in loadList also stays as it is. The dialog's header probably declares processList and runProcessList with ProcessData, so its declarations need the same qualification or the definitions will not match. That still needs a look, as do the build files that list the moved sources.

Beyond this dialog, the process editor module has to include the Engine headers. Its kEditors table, makeProcessStep and modifyProcessStep need Engine-qualified types, and addMaterialParameters becomes Engine::addMaterialParameters. The test helper header and the batch-run dialog test need the same treatment. Any other includes of UI/BatchRun/Process* elsewhere in the project should be searched for and updated.

For testing, this is a pure relocation, so the existing suites should pass unchanged apart from the qualifiers. The batch-run dialog test still checks that adding the six edited step types gives six entries. It also checks that a refused dialog adds nothing, and that PhotolithographyType, which has no editor in kEditors, adds nothing either. Engine-level tests that build steps with the helpers and run them should compile without any UI header beyond what they actually need. That compile-time independence is the property I most want pinned down.